Scanning a FAT volume with a small FAT is slow. The FAT readers fill a full-size buffer window, so they read megabytes of file data that sit past the FAT and are never needed. These readers should read roughly the FAT and no more.

Right now ScanFatVolume builds chain_reader and free_map_reader as TBuffer objects with BufferSectors sectors each, the same window the data reader gets. These two only ever look at FAT entries. When the FAT is much smaller than the window, each fill pulls in a large run of sectors past the FAT, and that is wasted I/O. I size their window from context.geometry.fat_bytes instead. I round up to whole TBuffer::kSector sectors and add one more, because the window has to hold the sector that ends it.

I clamp the result between 2 and std::max(BufferSectors, 2). That way a big FAT never gets a window bigger than today's unless BufferSectors is below 2, and a tiny one never drops below two sectors. I do the math in int64 before narrowing to int, so a very large fat_bytes cannot overflow. The data reader keeps BufferSectors.

Tests should cover three cases: a small FAT giving a small window, a huge FAT capped at BufferSectors, and a near-empty FAT held at 2. Chain walking and free-map results should not change. I also need to check that the code around TBuffer still works with windows that small.